On terminals that support the kitty keyboard protocol, the editor still reads keys the old way. A lone Esc only counts after a short pause, because it looks like the start of an escape sequence, and some Ctrl, Alt and keypad combinations come through ambiguously or get lost. The terminal should be asked once whether it supports the protocol. When it does, the protocol should be switched on so Esc and the combined keys arrive unambiguously. When it doesn't (tmux and GNU screen answer without supporting it), the timed Esc should stay as it is. Asking must never delay the first frame or drop keys typed while the answer is pending.

Today `ReadKey` does all the work in one loop. It keeps the unread bytes in `pending_` and decodes them with `DecodeKey(pending_, IdleMilliseconds())` on a terminal, or with `DecodeRedirectedKey` otherwise. It tracks `lastByte_` and polls the input fd together with the signal wake fd. Its timeout stays infinite unless a partial sequence might still complete, and then it is derived from `kEscapeWaitMilliseconds`. It sets `inputEnded_` on POLLNVAL, on a zero read or on a hard error. Decoding, escape timing and waiting on the system are all tangled in `Terminal`.

To use the kitty protocol I must send a query and then recognise the terminal's reply inside the ordinary key stream, because the reply arrives interleaved with whatever the user types. Patching that into the current loop would mean more state inside `Terminal` that cannot be tested without a real fd. Instead I split it in two. `Terminal` becomes a `KeyInput` whose `Wait(timeout, bytes)` polls and reads. It reports Bytes, Silence on a timeout, Woken on EINTR/EAGAIN or a wake with no input, and Ended on POLLNVAL, EOF or a hard error. The signal draining, the termination check and the resize follow-up stay in `Wait`, because they belong to waiting. The pending bytes and the escape timing move into a reader. I construct it right after `inputIsTerminal_` is known so it can choose timed or redirected decoding. `ReadKey` then shrinks to asking the reader for the next decoded item. A missing item means the input is over: it returns nullopt for any-key waits and throws `InputExhausted` otherwise. An item carrying a `TerminalAnswer` goes to the new answer handler and the loop continues. `WaitAnyKey` discards the reader's buffer where it used to clear `pending_`.

I considered sending the query in the constructor and blocking until the reply comes. I rejected that because a slow or silent terminal would hold up the first frame. Instead `PollKey` presents the screen first and then sends the query once. It does so only when input is a terminal, a screen fd exists and `screenGone_` is false. After that, keys are read normally while the reply is on its way. That is why a small state machine is needed: NotAsked, Asked, Pushed, Lacking. In the constructor I also replace `HideCursor` with the renderer's `SetUp`. That turns on application cursor and keypad modes, which st needs to send Ins, Del, Ctrl-Home and Ctrl-End in their usual forms, and xterm's Alt modes.

On edge cases, an answer is only acted on while the state is Asked, so stray or repeated replies change nothing. A flags reply switches the state to Pushed. The flags themselves are pushed only if the screen has not been handed back yet (`restored_`) and the report is not going to the screen (`reportOnScreen_`), so a late reply cannot leave the terminal in the protocol after exit. Any other reply means Lacking, and the Esc timeout stays. Redirected input never triggers the query. Note that `PollKey` now calls `Present` rather than `Update`. I still need to confirm that `Present` covers everything `Update` did there.

Other parts have to change with this. The renderer needs `SetUp`, `AskKeyboardProtocol` and `PushKeyboardFlags`, and `HandBackScreen` probably has to pop the flags when they were pushed and undo the modes; that still needs a look. The decoder needs to map `CSI key ; modifiers u` to the editor's keys, ignoring caps lock, num lock and releases. It also needs to report the terminal's replies as answers, and its timing argument turns into a boolean.

Tests should pin down several things. The kitty sequences for Esc, Enter, Tab, Backspace, Ctrl letters, Alt-R and Alt-O, and the keypad should each decode to the editor's key, with and without the lock bits. A flags reply should lead to exactly one push, and any other reply should leave Esc timed. No push should happen after restore. Keys typed before the reply arrives should still be delivered in order.